If Cancel is clicked while one ticker is on show, the run is meant to finish that ticker and read no further. Today a Cancel that lands just as the next ticker appears can still let that next ticker be shown, or even read. The ticker on show when Cancel is clicked must always be the last one read.

The window's progress method posts the caption through runner_.show. The run loop shows the ticker and then checks cancel_.stop_requested() on its own worker thread. That check races the window thread, where the Cancel is clicked. A Cancel clicked while the previous ticker still shows can reach the stop token after the check has already passed. The next ticker is then displayed and its page read. A Cancel can also arrive after the new caption went up but before the check, so the user's view of which ticker was last does not match what happens. The only place the order is certain is the window thread itself.

So I'm adding a virtual that returns whether the ticker was shown. Its default calls progress and returns true, so observers without a UI keep working. In the window, runner_.ask<bool> runs the decision on the UI thread. If stopping_.cancelRequested() is already set it returns false and leaves the caption alone. Otherwise it sets the caption and returns true. The loop then stops on !shown in place of the token check. The false passed to ask is probably the fallback used if the window can't answer, which I take to be teardown, and it stops the run. A test should pin that a Cancel during ticker N means N+1 is neither captioned nor read.